Renaming a file, and hiding a file that is still open, update the metadata index in several separate steps. The target's old records are dropped, the moved file's records are carried over, the stored read command is fixed up, and the name mappings are written and removed, each on its own. If one step fails or the process stops partway, the index is left half-renamed: records under both names, a mapping that points nowhere, or a read command naming the old file. Each rename should update the index as one all-or-nothing unit, so either every record changes or none does.

Today `vaskFS_rename` calls `deleteMeta` on the target's logical name and `writeMetaBytes` for the new physical-to-logical mapping. It then calls `moveMeta` to carry the old records over, `rewriteReadCommand`, another `writeMetaBytes`, and finally `deleteMeta` on the old physical mapping. Each of these opens and commits its own write transaction. `hideOpenFile` does the same sequence through `moveMeta`, `rewriteReadCommand`, `writeMetaRecords` and `deleteMeta`. A failure between any two commits leaves a state that no single rename would produce. Most of the return codes are ignored, so nothing notices.

I want to queue all of one event's changes and apply them in one LMDB transaction, in the order given. The store's move and delete loops need to become helpers that take an existing transaction, and the queue needs a commit that aborts everything on the first error. An alternative is to keep the separate calls and try to undo on failure. That is more code, and it still leaves windows where a crash lands between commits. A single transaction gets all-or-nothing for free.

The awkward piece is the read command. `rewriteReadCommand` reads the command under `newLogical`, which only works because `moveMeta` has already committed. With a queued move, nothing is committed when the command is read, so the read must use `oldLogical`. The rewritten command then goes in as a put on `newLogical` queued after the move, so it overwrites the value the move copies. That is why I'm renaming it `moveReadCommand` and handing it the batch. Ordering matters elsewhere too. In the rename, the erase of the target's records has to come before the move, and the name put on `newLogical` has to come after it. The read itself still sees only committed state, which is what I want here.

The edge cases stay as they are. When `oldLogical` equals `newLogical` I skip the erase, and the store's move must not delete what it has just copied onto the same name; its existing guard against that carries over. When `oldPhysical` equals `newPhysical` I skip erasing the "real" mapping. If the stored command doesn't contain the quoted old physical name, nothing is queued and the moved command stays as it was. Other callers want the same treatment. The plain-file record writer, the getattr cleanup that drops both record sets when the physical file is gone, and `updateVaskInfo` should all build on the batch too. `updateVaskInfo` should probably take an optional batch so a caller can fold its records into a larger event.

A test should pin down two things. First, that operations apply in order within one commit. Erasing a stale target, moving, then putting a new read command should leave the new command, the moved name, no stale size record and nothing under the old name. Second, that a failing step, such as a put with an empty key, which LMDB refuses, keeps none of the puts queued before it. The queue should also report itself empty after a commit.